When the program exits while other threads are inside client calls, the exit path can deadlock instead of cancelling those calls and ending. Today every registered cancel runs while the exit path holds the use-tracking lock. A cancel that takes another lock, or that drops the last reference to something which itself asks for a use, can therefore block forever. The exit path also cancels the exiting thread's own call. Exit should cancel only other threads' calls and never hang on the locks those cancels take. A call that ends mid-cancel must not free anything the cancel still touches.

Right now `EndClientUseBeforeExit` sets `exiting` under the gate's mutex. Then, until the other uses leave or `ExitWait` runs out, it loops over `gate.cancels` and calls each one with the lock still held, sleeping on `left` between passes. The map holds plain `std::function`s. It includes the cancel of a use the exiting thread holds itself, even though the wait already skips that one through `depth`. `~TIBClientUse` erases its cancel under the lock, so the function and whatever it captured are destroyed there. `ClientExiting` also takes the gate's mutex just to read a bool.

I see two ways this hangs. First, a cancel can reach locks such as the watchdog's or an attach's, and threads may hold those while they construct a use. The watchdog's `Run` calls `ClientExiting` under its own `mutex_`. The exiting thread holds the gate lock and wants the watchdog lock, while the watchdog holds its lock and wants the gate lock. Second, a cancel, or the destruction of an erased cancel, can drop the last reference to a side probe, and the probe's destructor takes a use of its own. That means locking the gate's non-recursive mutex again on the same thread. The fix is to call cancels and destroy them only outside the gate lock, and to make the gate lock a leaf in a documented order. `exiting` becomes an atomic so `ClientExiting` needs no lock at all.

Calling cancels outside the lock means the map can change while I walk it. I will keep a cursor on the token and look up the next entry with `upper_bound` after each call. That way entries added or erased meanwhile do no harm, and each cancel runs at most once per pass. Each entry records its owning thread id, and entries owned by the exiting thread are skipped. That matches the existing rule that the exiting thread does not wait for its own use. I could instead copy the whole map out and call the copies, but then a cancel could outlive its use and touch state that the use's thread frees right after it returns. So each entry gets a `running` count. The destructor waits on a condition variable, renamed `changed`, until `running` is zero. It then moves the function out and lets it die after the lock is released. Both a use ending and a cancel returning notify `changed`.

A cancel may itself construct a `TIBClientUse` on the exiting thread. A thread-local `cancelling` flag makes that constructor return without entering. Otherwise the use would register under the gate lock and count toward `inside`, which the exit path is waiting to drain. Exceptions from a cancel are still swallowed, and `cancelling` is reset afterwards.

Other files have to keep their drops outside their own locks too. The watchdog's `Arm`, `Disarm` and `Run` should release probes after unlocking. The server pool should destroy dropped jobs after its lock. The mutexes should carry comments naming their place in the order, which I will write down next to `TIBClientUse`. Each of these needs a careful look for any other shared_ptr reset under a lock.

Tests should pin down the following. Exit must finish when another thread's cancel takes a lock that a third thread holds while it enters a use. A cancel that drops the last reference to an object whose destructor takes a use must not deadlock. A use whose destructor races a running cancel must block until that cancel returns. The exiting thread's own cancel must never be called. `ClientExiting` must be callable under the watchdog lock during exit.